The C++ sources in the app layer use a brace style that does not match the rest of the project's conventions. Function and constructor bodies open on their own line, and empty constructors span three lines. We want these files reformatted to the agreed style: the opening brace sits on the same line as the signature, empty constructor bodies collapse to `{}`, and long statements wrap at the configured column. This is purely cosmetic. The aim is consistent, tool-enforceable formatting so that future diffs stay small and reviews focus on behaviour.

The display query source defines free helpers in an anonymous namespace: `channel`, `readDisplay` and `readDisplays`. It also has two `DisplayQuery` constructors and three coroutine-returning getters that forward to `platform_call::callAndRead`. Every one of these puts its opening brace on a separate line, and both constructors end with an empty body written as a brace pair across two lines. The other app sources that talk to the platform messenger use the same layout: the image picker, file picker, push messaging and main window setup. So this is an app-layer convention being replaced, not a local oddity.

I am changing only layout. Braces attach to the signature. An empty constructor body becomes `{}` on the same line as the last initializer, which works for both the single-initializer and the delegating forms. Nothing else moves in the display query file, because its call expressions already fit. In the window setup file, two statements exceed the new column limit, so they wrap: the return of `centredWindowPosition` and the `setMinimumSize` call. Hand-editing file by file would drift, so the natural route is to update the shared formatter configuration and run it across the tree. That means the formatter config probably needs a look too, because the next automatic format pass would otherwise undo this. Comments such as the note about GCC 12 and `co_await` inside conditions must survive untouched.

No behaviour changes, so no new test logic is needed. What should hold is that the existing tests for display lookup, centring, picking and push handling still compile and pass unchanged. A formatter check in CI would then pin the style so that it does not regress.